When shared memory is not available, the X11 capture backend falls back to plain image requests on its main connection. That connection also receives damage events. When another client draws on the screen while a large image reply is in flight, the server can place one of our own damage events inside that reply, and the reply stream comes apart, so capture breaks. The non-shared-memory path should read frames reliably while the screen is changing. Damage tracking must stay correct, so that anything drawn after a frame is requested is still reported for the next one.

Today, fetch_image works out which rows to read: everything on the first frame, otherwise the damaged_ band. It then empties the damage with a plain xcb_damage_subtract on the main connection `c` and clears damaged_. Without shared memory it calls xcb_get_image on that same connection and copies the reply data into plain_image_. The main connection is also the one that created `damage_` and selects its events. It receives damage notifications and probably xfixes events, since damage_event_ and xfixes_event_ are kept.

The failure comes from that sharing. A get_image reply for a full monitor is large. If another client draws while that reply is being sent, the server can put a damage event for this connection in the middle of it, and the stream that xcb reads then no longer parses. The shared-memory path does not have this problem, because its reply is small and the pixels travel through the segment.

My fix is to read plain images on a second connection that selects no events. No event can then be mixed into its replies. I will add a Connection image_connection_ member and open it with xcb_connect(nullptr, nullptr) at the end of share_memory's fallback, just before plain_image_ is resized. A connection error there becomes a Failure, using failed and connection_error_text the same way other connect errors probably do. Splitting replies into smaller get_image calls would also narrow the window, but it would not close it, and it adds more round trips. Dropping damage events would lose the row tracking. A separate connection is the clean cut. root_ is a server-side ID, so it is valid on the other connection too. I should confirm that Connection disconnects on destruction, so that this member is cleaned up together with the main one.

The separate connection has a cost: ordering. Requests on two connections are not ordered against each other. A fire-and-forget subtract on `c` could be processed after the server has already served the get_image on the image connection. Anything drawn between those two points would then be cleared from the damage without being captured. So on the plain path I switch to xcb_damage_subtract_checked and wait on it through check_void, which makes a round trip. Once the check returns, the server has emptied the damage before I send the image request. The shared-memory path keeps the unchecked subtract, because there the ordering on one connection already holds. The checked variant must be added to the QUILLON_XCB function list, next to xcb_damage_subtract, so that it is loaded from the damage library.

There are edge cases. If the checked subtract fails, I return its error before any image is requested. damaged_ has already been cleared at that point, as it is today. image_arrived has to receive `images` rather than `c`, so that any error handling or connection check it does looks at the right connection. Its handling of a null reply should still hold for the second connection. The memcpy offset and size stay as they are.

A test should run the non-shared-memory path while another client draws continuously, and check that capture keeps returning frames with no stream or connection errors. A second test should draw just after a frame is requested and confirm that the next frame's damaged rows include that drawing, so that the ordering holds. A failed connect in the fallback should come back as a Failure.